The user store and the company store each build their own search filter, their own "can this table be read" probe and their own "load one row by rec_no" query. The code is copied with small differences between them. For example, the user search writes its own backtick quoting, while the company search uses the list-spec quoting. Any fix to search, quoting or row loading has to be made several times and can drift. I want both stores to use one shared way of doing these three things. Their current behaviour should stay as it is: the same results, the same default ordering and the same stored-value snapshot.

Today `usersKeysQuery` builds the filter by hand. When the search text is non-empty, it binds one LIKE-contains pattern. It then writes "`col` LIKE :param" for a fixed list of eight user columns and joins them with OR inside " WHERE (...) ". `usersTableReadable` runs a LIMIT 0 select on `orv_users`. `userRow` runs SELECT * by `rec_no`, looks up each column through `QSqlRecord::indexOf`, and copies values into `UserRow` and its `stored` map. The company store does the same things with different spelling. That is the real problem: the same three patterns are repeated, not shared.

The shared file that holds `storeRow` is the natural home for the common code, because both stores already include it. I will add three helpers there. The first builds the search condition from a column list, the text and the statement, so it can bind the pattern. The second probes a table by name. The third reads a row into a `QVariantMap` keyed by field name. Both stores then become thin callers. I could have made the helpers return a `QSqlQuery` so callers keep using `q.value(r.indexOf(...))`. But a map hides the SQL types completely, so this file and the company file can drop their `QSqlQuery`/`QSqlRecord` includes. The user columns are passed as a `QStringList` because the helper quotes them with `ListSpec::quoted`.

There are edge cases to check. An empty search must still add no WHERE and bind nothing. The helper returns an empty string before binding, so the statement's parameters are unchanged in that case. The default " ORDER BY `username`" must remain when `order` is empty. If a column is missing from the result, the old code's `q.value(-1)` gave an invalid variant, and a map lookup of an absent key also gives an invalid variant, so `toString`/`toInt`/`toDate` behave the same. One difference worth a look: `QSqlRecord::indexOf` may match field names more loosely than an exact-key `QVariantMap` lookup. If the driver ever returns column names in a different case from `userColumns()`, values could go missing, so I should confirm the names match exactly. I should also confirm that `ListSpec::quoted` produces the same backtick quoting the user query wrote by hand.

Tests should cover several points. An empty search produces the bare select plus ordering. A non-empty search yields one bound parameter referenced once per user column. A non-existent `rec_no` gives `std::nullopt`. A real row fills `UserRow` fields, `active`, `lastlogin`, and a `stored` map equal to the database values for every entry in `userColumns()`.